Today a layer can only be calibrated in the window by two points, which gives an axis-aligned linear mapping. That is too coarse for skewed or bent scans. Users want to place any number of ground control points on a layer, type their WGS 84 positions, enable or disable each point, and choose a fit (affine or polynomial). The layer should then be warped the same way the command line warps it.

Right now a MapLayer holds its two-point calibration and an optional shared RasterGeoreference. The window has nowhere to keep a per-layer set of points. I am giving each layer a LayerControlPoints record. It holds an active flag, a vector of ControlPoint and a GcpTransform defaulting to Affine. Each ControlPoint keeps its pixel position, its lon and lat, separate lonSet and latSet flags, and an enabled flag. A point counts for the fit only when it is enabled and both coordinates have been typed.

In this file I am writing the equality operators, so undo can compare states, and fitted(). fitted() gathers the usable points as GroundControlPoint values, in the form the georeference reader takes. It can also return their indices, so the panel can map residuals back to table rows. Equality has to cover every field, enabled and the set flags included, or a toggle would not show up as a change. The test should build nine points, drag one, disable one and switch to Poly2. It should then check that the residuals come from the core, that the saved output matches the command line given the same points, and that every recorded state comes back in turn on undo.